The mixer's insert list shows every insert the same way, whether it actually plays or not. A saved plug-in that could not be restored, or one whose helper died, hung or began producing NaN or infinite output, looks just like a working insert. The list should mark these so users can tell which inserts are actually running.

Today `refreshDetail` labels each insert with `insertLabel` and adds the bypass marker, nothing more. The rack already knows more. A saved VST 3 insert it could not restore becomes a placeholder, for which `insertAvailable` returns false and which nothing processes. An insert whose helper fails, or whose blocks come out non-finite and go dry, is now recorded as failed. None of that reaches the list, so the user sees only a status-line note or a log line, if anything. I'll loop by index so I can ask the rack about each slot, casting to `int32_t` for its API, and append "[not loaded]" or "[failed]" after the bypass marker.

I check placeholders first, and only for non-stock inserts, because stock ones are never restored from plug-in files. A placeholder never ran, so calling it failed would be wrong. The failed query on the rack needs to exist and be keyed by track id and insert index like `insertAvailable`. Whatever takes failures off the rack probably also needs to trigger `refreshDetail`, or the marker won't appear until the next refresh; that still needs a look. A test should check that a placeholder shows "not loaded", a failed insert shows "failed", a bypassed failed insert shows both markers, and the selected row survives the refresh.